Several test files each define their own private helper for running a SQL statement with bound parameters on the test database, and some also define one for reading a single value. The copies are nearly identical. I want one shared version for all the tests, so a change to how tests run queries is made in one place and the copies cannot drift apart.

This test file has a local calistir in its anonymous namespace. It builds a Query, sets the SQL, binds each entry of the QVariantMap and calls exec, and it returns void. Other test files carry the same body. Some return exec's int result, and some add deger, which returns the first column of the first row or an empty QVariant, or liste, which collects the first column of every row. The only real difference is the return type. I am moving these into one shared test header under a TestSorgu namespace. That calistir should return int, because callers that ignore the result work with either return type.

Here I delete the local copy, include the new header and pull the name in with using TestSorgu::calistir. Call sites then stay unchanged, including the default empty map. I chose using-declarations over qualifying every call to keep the churn small. A local name left in one file alongside the using-declaration would probably clash, so I am converting every copy together. The test files' existing assertions should keep passing unchanged.